Several test files each carry their own private copy of the same small helpers. One writes a language pack (a folder named after the code, holding a lang.txt with the display name). The other lists the texts of a combo box. The language selector test has both, the athlete editor test has its own pack writer, and the nation selector test has its own combo-text lister. These copies can drift apart and make new tests tedious to write. The tests should share one definition of each helper and behave exactly as they do today.

In the language selector test, an anonymous namespace defines writePack and entries. writePack makes a subfolder named by the code under a root QDir, opens lang.txt inside it for writing, and writes the name followed by a newline. It returns true only if mkpath succeeds, the open succeeds and the byte count written equals the name's size plus one. entries walks a QComboBox from index 0 to count() and collects itemText. The same writePack body is in the athlete editor test, and the same entries body is in the nation selector test. The validators have similar duplication: UCIValidator and NationSelector::Validator each build a palette that paints the parent widget red when the state is not Acceptable. Moving that into a shared colouring helper is a parallel cleanup.

For the tests, I am moving both helpers into a shared test helper header, helper_InputFixture.h, which each test includes right after ZelmoTest.h. The new names are writeLanguagePack and comboTexts. These names are clearer once the helpers are no longer file-local. I am also dropping the local includes that only the helper needed, chiefly QFile. I could leave a file-local writePack in one test and have the others copy it, but that is the problem being fixed. Putting the helpers into ZelmoTest.h would pull test-data specifics into a header every test includes, so a separate fixture header is tidier.

The shared versions must keep the exact semantics, or existing assertions change meaning. The name is written as raw bytes, which matters for the UTF-8 "aragonés" pack. The trailing newline stays, the size check stays strict, and comboTexts keeps index 0 (the empty entry the selector offers) in the list. The helpers need to be defined inline, or kept out of the way of the ODR, since several test files include the header. If a test ever links several of these files into one binary, duplicate definitions would clash. I still need to check how the test targets are built.

No new test is required, because the existing ones exercise the helpers directly. The language selector's initTestCase still has to scan the folder and find four packs. offersEveryPackSorted and unknownLanguageStaysOnOffer must still see the same ordered lists. The nation selector must still report 36 codes with ARM first and GER at index 12. If any of those fail after the move, the shared helper has diverged from the old copies.